The C API test checks the settings-string import off to the side: it resets the params struct to defaults, imports a string, and checks the result on its own. That leaves its status outside the table where every other call's status is compared and reported by call number. It also says nothing about whether an import keeps a value that an earlier API call set on the same struct. I want the import checked as one more call in the table, and I want the test to show that a field set earlier is still there afterwards.

Right now the test sets up a list of call and expected-status pairs, runs them against `q`, `p` and `r`, and then checks the values stored in those structs. `quavix_settings_string_import` sits outside that list. Later in the test, after the string-check loop, it calls `quavix_params_default(&q)`, imports "0.5abc,2", expects `QUAVIX_OK`, and then checks Volume, WaveType and SustainTime. So its status check is separate from the table and has no call index. The reset also means the untouched field it looks at, SustainTime, only ever holds a default value, never one set by an earlier call.

I'll add the import as a table entry right after `quavix_param_set_by_name(&q, "DecayTime", 2.0f)`, expecting `QUAVIX_OK`. After the table runs, one assertion checks that DecayTime is still 2.0f while Volume is 0.5f and WaveType is 2. That single check covers three things: DecayTime keeps the value the set-by-name call stored, the import wrote the fields its string names, and a field it does not name is left alone. With that in place, the separate reset, import and check after the string-check loop can go. The later code that encodes the settings file works on `p`, not `q`, so dropping the reset of `q` shouldn't affect it. It's worth a quick look to confirm nothing else later reads `q` expecting defaults.

One thing to watch: the new entry shifts the index of every argument-error case after it, so any failure message printed as "call i" will refer to a different number than before. That's only a labelling change. The expected statuses stay the same. The import string stays exactly "0.5abc,2", so the test still checks the same input the old standalone check used.